Some help pages put themselves, or another page of their own book, under a book URL from a script, for example by replacing the location with an `ms-its:` address. Today the view sends that load on to the page's internal page address. The page's script then finds an address other than the one it wrote and asks again on every load, without end.

Such a document should be shown under the book URL as written. It should still load its images, style sheets and scripts from its own book. It should also be reported under the same address that its page address would give.

Today `bookOf` knows only page-scheme URLs: it looks up the host in `m_books`, and for anything else it returns an empty string. `isOwnBook` compares the target's host, or the host of the book a book URL names, against `initiator.host()`. `reportedUrl` rebuilds a book URL from the path, query and fragment of a page address. A document whose own address is a book URL therefore belongs to no book here. So it cannot count as "own book" for anything it loads, and it is reported as its raw URL.

I want to record which book a document shown under a book URL belongs to. I'll key the record on the URL with query and fragment removed, so that reloads and anchors match. `bookOf` will fall back to that record for non-page URLs, and `bookOfDocument` returns empty for an empty URL or a page-scheme one. The record is a plain hash with a cap of 512 entries. When the cap is reached I clear it instead of keeping an LRU, which is simpler. Losing an old entry only means an old document under a book URL is no longer recognised. The other fix the code suggests is to keep redirecting to the page address, but that is exactly what causes the loop.

`isOwnBook` can no longer rely on `initiator.host()`, because a registered document's initiator has no page host. I'll compare against `bookHost(ownBook)` instead. For page-scheme initiators this is probably the same host as before, but it needs a check that `bookHost` and `m_books` agree when a book was first named by another file. Callers will probably need to pass the full shown URL rather than an origin stripped of its path. Otherwise the document lookup cannot match.

`reportedUrl` for a registered document splits the book URL to get the in-book part and makes sure it starts with a slash. It then carries the query and fragment over fully encoded, so the report matches what the page address would give.

Tests should check several things:
- a registered URL is found with and without a query or fragment;
- `bookOfDocument` ignores page-scheme URLs;
- `isOwnBook` holds from a registered document to a page of the same book and fails for another book;
- `reportedUrl` is identical for the document and its page address, including query and fragment;
- registering past the cap clears earlier entries.